Computed multiple-choice questions whose key is a rounded estimate (forwarding rate, Shannon capacity, availability and similar) can end up with a wrong option that sits within a few percent of the key. That makes the question ambiguous. Every distractor should be clearly apart from an estimated answer.

The forwarding-rate question builds its options with a `rate` lambda that returns only formatted text, value to four digits plus " Mpps". The lettering step can only compare strings, so it rejects a distractor only when its text equals the answer or a wrong answer already kept. For an estimate that is too weak. A slip that lands a few percent off still passes as a distinct option.

I'm moving the computed answers to a `Choice` that carries both the text and an optional numeric figure. With the figure, the lettering can leave out wrong answers closer than a set fraction of the answer. Here I give each option its unrounded Mpps value as the figure. The port-speed choice and the 84-byte frame arithmetic stay as they are. A wrong answer with no figure next to an estimated key is probably best treated as not clearly apart. Exact-answer kinds keep comparing text only. The tests should check that only the estimate kinds carry a figure, and that across many seeds no lettered distractor falls within the gap.